The save dialogs label the same file types differently in different places. The explanation window says "Libro de cálculo (*.xlsx)" and "Documento PDF (*.pdf)". The comparison window and the print preview use other wordings. Users should see one consistent description for workbook and PDF exports everywhere in the application.

Right now `ExplanationTexts` hard-codes "Libro de cálculo (*.xlsx)" and "Documento PDF (*.pdf)". `CompareCaptions` has its own "Libro de hoja de cálculo (*.xlsx)" and "Documentos PDF (*.pdf)". `frmPreview::chooseAndSavePdf` passes yet another literal to `QFileDialog::getSaveFileName`. Each window carries its own literal, so the wordings differ. Fixing only one literal would leave the drift waiting to happen again. I would rather put the two filter strings in a small shared common header and point every caller at it.

`ExplanationTexts` keeps its members as `static constexpr const char*`, so the shared values have to be constant-expression `const char*` constants, not `std::string`. That choice also works where they seed `std::string` members and where Qt wraps them with `QString::fromUtf8`. UTF-8 matters here because the workbook text contains "á". I still need to check other files for leftover filter literals. A test should assert that each dialog's filter equals the shared constant and that it still ends with the right "(*.xlsx)" or "(*.pdf)" pattern.